Names shown in messages, such as a certificate, KDM or database entry named in a confirmation, a rename prompt or an error, go through two helpers that do the same thing. One is a wrapper in the database-names code that only forwards to the program's one escaping routine. Having two names for one behaviour invites them to drift apart and leaves readers unsure which to use. The wrapper should be retired, and every message should call the single escaping routine directly. What messages show must not change at all.

Today `dbnames::shownName` is declared in the db names header and defined in its source file as a body that just returns `shownText(name)`. Its header comment even says it is "the program's one escaping (shownText)". In this dialog, `on_pbRemove_clicked`, `on_pbRename_clicked` and `on_pbProperties_clicked` wrap names in `dbnames::shownName` before building their question, prompt and critical texts. CDbContent does the same in `db_file`, `content_path`, `kdm_name_refusal`, `add_kdm_entry`, `rename_kdm_steps` and `remove_kdm`. Each of those calls goes through an extra hop that adds nothing.

The cause is only a redundant alias, and I don't want two spellings of the same escaping in the code. I could keep `shownName` and make everything call it. But `shownText` is the program-wide routine and `shownName` lives in the db names module only as a pass-through, so it is cleaner to remove the wrapper. Each call then becomes `shownText(...)`. Because the wrapper forwarded its argument unchanged, every message keeps exactly the same text. That includes the two-argument `.arg(current_tab_text(), ...)` forms and the remove question, whose ternary I'll reflow to fit the shorter call.

Several other things have to change with it. I delete the declaration and its comment from the header, and the definition from the source. The db names source no longer needs its include of the shown_text header, so that goes too. Every file that switches to `shownText` must have that header included. For this dialog and for the CDbContent files, that probably holds already, since they use `shownPath` nearby, but I still need to check. A repo-wide search for `shownName` should come back empty before I build. While I'm in there, a comment elsewhere refers to `certrecord::names`, and it should name `certrecord::matchesCertificate`, so I'll fix it.

There are no new edge cases, because the behaviour is identical. The thing a test should pin down is that message text for awkward names is unchanged: a name with a bidi override such as "a\u202Eb" should still appear escaped in the "Error: Invalid name %1" and "failed to find KDM %1" errors. A check that the project builds with no remaining `shownName` references covers the rest.